Heat maps with many cell labels replot slowly. The layout of each label line is already cached, but every character of every line is still drawn as its own glyph on each replot, even though most lines (row, column and repeated values) are identical from one replot to the next. Drawing repeated lines should get cheaper. It must stay visually indistinguishable from today's glyph-by-glyph rendering, across cell colours, text colours and subpixel positions. There should also be a way to switch the speed-up off for comparison.

Today the line cache holds one QStaticText per string, so layout happens once, but the painter still calls drawStaticText. That rasterises glyph by glyph on every replot. For a grid of labels with several lines each, the glyph blits are what remains costly. The obvious next step is to keep a rendered image of a line's ink and draw it with one image copy. The layout cache can't supply that, because its value is only a QStaticText. So each hash entry becomes a struct that holds the line, a small draw counter (up to 2), and a vector of stamps.

A stamp is only valid for one colour and one subpixel phase, because antialiasing depends on both. So I key stamps on phaseX/phaseY measured from the whole pixel below the top left, together with the QRgb colour. I keep a premultiplied image plus its integer offset. The image is null when the line has no ink. The render hints are stored next to the font, since they change rasterisation too. Not every configuration composites identically, so each stamp carries a direct flag, and the cache remembers per colour whether stamps match direct drawing. When they don't match, it draws glyphs as before. Stamps are built only once a line has been drawn again, so one-off lines cost nothing extra. The total is capped at kMaxStamps, alongside kMaxLines.

The new draw() takes over from drawStaticText and may leave the pen, brush and font changed. The label drawing code probably needs to use it and not depend on that state afterwards. A test should render the same plot with stamping off and on, using many cell colours, two text colours and fractional positions. It should check that no channel of any pixel differs by more than 2, that stamps were actually made, and that none were made when stamping is off.